The column stirrup editor's grid does not always match the stirrups stored for the current end. Its row count comes from the stirrup total rather than from the stored records, so it can show empty rows or leave records out. A record narrower than the grid's columns is also read past its end. The grid should show exactly the stored stirrups, with zeros in the columns a record does not have.

Today StaffePilastroVisualizza sizes the grid from StaffeNumTot() and numbers that many rows. It then fills only min(n, staffe.Righe()) of them from StaffeCorrenti(). If the count and the matrix disagree, the editor shows numbered blank rows, or hides records that exist. The inner loop also reads staffe(i, j) for every j up to CampiStaffa, with no check against the matrix's Ub2(). A record matrix narrower than the grid is therefore indexed out of range. I want the grid to reflect only what StaffeMemorizza would store back. So I take n from staffe.Righe() and write 0 for any column past Ub2(). I number the rows with MsFlex::NumeraRighe, and I format each cell with Formattazione::TestoNumero, so I need the Formato header. I could instead keep StaffeNumTot() and clamp, but that keeps two sources of truth for the same thing.

The function belongs beside StaffeMemorizza and StaffeMemorizzaTmp, because showing, storing and keeping aside are one round trip over the same grid. So I move it there and move its declaration in the header next to StaffeMemorizzaTmp. The file's opening comment then gets "written into it". A test should pin down three things. The row count should equal the stored record rows, including zero rows. A narrow record should show zeros in the trailing columns. Showing and then storing should give back the same matrix.